Calls into the crypto library from static or thread_local destructors at process or thread exit can fail or misbehave. OpenSSL's own atexit cleanup may already have torn it down, and per-thread pooled contexts may already be destroyed. Every call should keep working and give the same bytes at any time, on any thread.

Today KeptErrorQueue::enter only bumps depth_ and sets an error-queue mark with ERR_set_mark. That first look at the queue is what starts OpenSSL in full, implicitly. OpenSSL's implicit start registers its cleanup with atexit. That cleanup then runs before the destructors of static objects constructed earlier, and those destructors may still hash or MAC through us.

So on the first enter I start OpenSSL myself with OPENSSL_INIT_NO_ATEXIT, before touching the queue. A process-wide atomic flag, read relaxed, guards this and keeps the fast path cheap. start_openssl stays cold and out of line. If OPENSSL_init_crypto fails, the flag stays false and the next call tries again. Racing threads calling init twice is harmless.

Alongside this, the context pool becomes a PerThread helper. It returns null once the thread's helper is destroyed, and callers then make fresh contexts. The header comment documents the exit guarantee and that calling OPENSSL_cleanup ends use of the library.

A test should run sha256, HMAC and HKDF from a thread_local destructor on a fresh thread, under fault sweeps, and check the exact outputs.